When saving, creating or renaming a preset bank fails, the message always blames folder permissions. If the real cause is something else, such as a full disk, a read-only file system or an I/O error, users are sent the wrong way. The message should name the actual cause when it is known.

Today `folderMessage` always joins the caller's text, `permissionsHint` and the bank folder path. So every failure from `writePresetChange` and the other writers reads as a permissions problem. The store is what actually knows the cause, because it keeps the `OperationResult` from a lock or write that failed. I plan to have `BankFileStore` record that result and offer `describeLastFailure()`. That returns the system's own wording, or empty text when the cause was permissions or is unknown. `folderMessage` then uses the cause plus the folder when the text is non-empty, and falls back to the permissions hint otherwise.

One edge case is write-protected files. These must still count as permission failures, so they go through a synthetic permission error and the hint stays. Another is stale causes. Each operation clears `lastFailure` at its start, so an earlier cause never leaks into a later message. Paths that fail for lack of a usable path set no cause. Tests should check that a disk-full style failure shows the system text and no hint, and that a read-only file still shows the hint.